Tests, the benchmark and the reader simulator each create, replace and remove the COMn symlinks in the port link folder by hand. Every copy does it slightly differently: some remove first, one uses raw symlink(). The wanted outcome is a single shared way to link an emulated reader's pty under a COM name, either replacing an existing link or failing if the name is taken. It matters so the behaviour stays consistent and only has to be maintained in one place.

Right now this serial port test builds the COM77 link path from comlink::portLinkFolder() plus "/COM77", removes whatever is there, and calls QFile::link to point it at the reader's slave pty. The same remove-then-link code sits in the test's LinkedReader and in the plug-back-in helper. The benchmark has its own Linked struct that links without removing first. The simulator calls ::symlink directly so that a name that is already taken makes it fail. I want one emulator helper for all of them: one function for the path, one to link in Replace or Exclusive mode, one to unlink, plus a shared LinkedReader.

In this test, Replace mode keeps the old remove-before-link behaviour, and the path now comes from emu::portLinkPath, so the folder logic is no longer written out here. The simulator needs Exclusive mode to still fail when the link already exists, so that two simulators never share a name. The test should still check that opening the port through the link is refused while the first handle holds it open.